Pressing F1 or clicking the Help button in one of the application's dialogs does not open that dialog's help page. Users expect context help from any dialog. The wanted result is that it opens the matching page in the main window's HTML help, and that this stops once the application shuts down.

Right now InitInstance creates the main frame, wires up command routing and calls SetMainWindow, but nothing tells the dialog helper in tips_dialog.h where help requests should go. A dialog's F1 or Help button therefore has no route to the help system. The main frame already knows how to show help through QBX_MainFrame::WinHelp with the kHelpContext command. The simplest fix is a routine on CTipsHelper that forwards the dialog's context id to that call, plus switching the helper to HTML help. That keeps dialogs from depending on the frame type.

The lambda captures this and reads m_mainFrame each time it runs, going through qobject_cast. If the frame is gone or is not a QBX_MainFrame, the request is simply ignored. Because the routine captures this, ExitInstance has to clear it with an empty function, after the frame position is saved and the instance objects are reset. A test should check two things: a dialog help request reaches WinHelp with the dialog's context id, and after ExitInstance the same request does nothing.